Help requests are delivered to whatever address the client puts in "to"; the support address is used only when "to" is empty. Help mail should always go to the service's support mailbox, which the operator can configure, so the help servlet cannot send mail to arbitrary recipients.

Today HelpMe builds the recipient from the trimmed "to" parameter. It falls back to a hard-coded support address only when that parameter is empty, then checks both the sender and the recipient with LooksLikeAddress. Because the client chooses the recipient, any caller can have the service queue mail to any address. The fix is to stop reading "to" and take the recipient from call.config.supportAddress. I'm not adding a whitelist or keeping validation of "to", because the service only ever needs one recipient here. ServiceConfig needs a supportAddress field, and the service options need a way to set it. Its default should equal the old hard-coded address, so an empty "to" behaves as before.

With the recipient fixed, only the sender address still needs the LooksLikeAddress check. I don't validate the configured address on each request. Whether it should be checked when the service starts still needs a look. An empty body still returns kBadParameters. A test should send a help request with a foreign "to" and confirm the queued mail goes to the configured support address. It should also confirm that a malformed "from" still gets kInvalidAddress and an empty "cnt" still gets kBadParameters.